The JSON reader keeps its own private routine for encoding a code point as UTF-8, even though the project has a shared UTF helper for this. Two copies of the same encoder can drift apart and must be fixed twice. The reader should use the common implementation so that every part of the project encodes identically.

Inside its anonymous namespace, the JSON reader defines append_utf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It probably serves the string decoder when it turns \u escapes, including surrogate pairs, into output bytes. The project already has "common/utf.hpp", and I expect it offers an equivalent encoder, so this local copy is redundant. I am deleting it and including the shared header, rather than keeping a thin local wrapper that would still be a second definition.

I still need to check the call sites. They currently call append_utf8 unqualified, so they must resolve to the common function. I have to confirm its name, namespace and signature in the header, and whether callers need a qualifier or a using-declaration. I also need to make sure it writes exactly the same bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and for supplementary code points. Existing reader tests for \u escapes should pin that behaviour, so I want one case at each boundary plus a surrogate pair, each compared against the exact expected bytes.